The preview-window number after "/p" is read too loosely today. Blanks inside the digits are skipped, fractions are rounded half to even, and exponents are accepted, so "/p 1 2 3" gives 123 and "/p 1e3" gives 1000. I want plain decimal reading instead: optional leading blanks, an optional minus sign, then digits, stopping at the first non-digit. Out-of-range input should still give no number.

PreviewWindowNumber currently behaves like a lenient numeric parser. It skips blanks inside the number, lets a point, exponent letters (E, e, D, d) and plus or minus continue the number, and rounds fractions half to even, so "13.5" becomes 14 and "1e3" becomes 1000. Windows passes the window handle as a plain decimal, so none of that leniency serves any purpose and it only invents numbers. I am narrowing the rule. From the fourth character, skip leading blanks, accept an optional minus, read digits, and stop at the first character that is not a digit. The declaration's comment is updated to say this.

The tests need new expectations. "/p 1 2" gives 1, "/p 12.5" gives 12 by truncation, and "/p 1234abc" still gives 1234. The 32-bit boundaries need pinning: 2147483647 is accepted, 2147483648 is rejected, and INT32_MIN is accepted. A long run of digits must be rejected and must not wrap, so the overflow check has to happen during accumulation. The exponent and "." rows go away. The fuzz helper StopperFrom should treat only digits, blanks, line breaks and '-' as characters that can continue the number.